The stream that serves held bytes and then zero padding up to a declared total copies one byte per loop step. When a bomb input declares padding of about a gigabyte, reads crawl. Reads should fill whole runs at once, with the same bytes and counts as before.

Right now read clamps the request to what remains before total. For each byte it checks whether position still falls inside the held bytes, then writes either that byte or a zero. The output is correct. The cost is a comparison and a store per byte, and a bomb's padding is on the order of a gigabyte, so draining such a stream takes far longer than it should. The fix is to split each read into two runs. The first comes from bytes, and its length is held minus position, clamped between zero and count with jlimit. I copy it with memcpy. The rest of the request gets zeros from memset, which means including cstring. Position then advances by the full count once.

The clamp covers two edge cases. A position already past the held bytes gives zero bytes from the buffer. A request smaller than what remains held takes only count bytes. Negative maxBytes still yields zero, as before. I keep count as size_t for the memory calls and cast it back to int on return. A test should pin down a read that straddles the boundary between held bytes and padding, a read wholly in the padding, a zero-length read, and reads at the end of the stream. It should also check that many small reads return exactly what one large read returns.